When a CEnemy2 dies, its Explode path plays the blast, the debris, the small explosions and the death sound, but the test says nothing about the boss-hit sound loop. If that loop is running when an enemy dies, it should be stopped exactly once and the loop flag cleared. Otherwise a looping hit sound can linger after a kill. The death test for every kind and load level should check this, so the behaviour can't quietly regress.

The existing DeathsThrowDebrisByKindAndLoad test goes through each enemy kind and each load level. For each case it fills the effects pool, makes an enemy, records platform calls, calls Explode and checks the death sound, the live particle count and the effects spawned. It never sets up a running boss-hit loop, so nothing checks that a death stops that loop. I want every death to silence the loop, whatever the kind and whatever the load.

In each case, just before recording starts, I set Game().se.bossHitLoop to 1. After Explode I read the recorded calls and count the StopSound calls whose first integer argument equals Game().se.Handle(CSeTable::kBossHit). That count must be exactly 1, which catches a stop that is missing and also one that is sent twice. I also assert that bossHitLoop is back to 0. Counting with std::count_if needs <algorithm>. The existing EffectsPlayed check stays as it is. The StopSound assertion is probably separate from it, though I still need to look at how EffectsPlayed filters calls to be sure it doesn't pick up stops.

The production side is probably a small addition to CEnemy2::Explode that stops the loop and clears the flag when it is set. That needs a check against the current Explode. I put the loop condition in the per-case setup rather than once for the whole test, because Explode should reset it each time and the later cases must not pass just because the flag was left over from an earlier one. I also widen the test's comment to say the boss-hit loop is stopped as part of a death.